The results list shows each article as one line of text, but nothing can be done with a row: the article's link cannot be opened or copied, and neither can the row's text. Users should be able to open a row's article in the browser by double-clicking it or pressing Enter or Return, and to open or copy the link or copy the text from a right-click menu. Ctrl+C should copy the selected rows. Only a real web link may ever reach the browser. A row with no link should open nothing. Long rows should show their full text in a tooltip.

Today the results list in the main window has handlers only for saving and clearing, wired up in connectResultHandlers. The rows are plain text, typically source, title, date and then the article's address. Nothing reacts to activating a row, there is no context menu, and nothing reads a link out of a row. Users end up retyping addresses from a line of text.

The core piece is a function that takes a row's text and returns the link to open, or an empty one. I take the last http or https address in the row, because the article's own link comes last. Any other scheme is refused outright: javascript:, file:, a scheme glued onto a word like xhttp: or svn+https:, and an http address with no host. That rule keeps the browser hand-off narrow. Punctuation needs care. A trailing full stop and a closing bracket that wraps the whole address are dropped, but a bracket pair inside the path, as in a Tide_(sea) title, is kept. Upper-case schemes count as well; the returned QUrl lower-cases scheme and host and keeps the path's case.

I put the behaviour in a small object that owns three QActions: open link, copy link and copy text. It attaches them to the ReportList and sets the list's contextMenuPolicy to Qt::ActionsContextMenu, so the actions double as the right-click menu in a fixed order. The alternatives are a custom contextMenuEvent override or more slots on MainWindow, which already does a lot. Keeping it separate means MainWindow only constructs it in connectResultHandlers and keeps a resultsActions pointer for tests. Double-click and Enter or Return on the current row go through the same open path. Open link is disabled when the current row has no link, and Enter on such a row does nothing. Copy text joins all selected rows with a newline and keeps the raw text, trailing spaces included, and QKeySequence::Copy on the list does the same.

Opening must not launch a real browser in tests, so the window gets an injected openLink function in its services. TestWindow records each QUrl in openedLinks and returns true. The real service probably wraps QDesktopServices::openUrl; I still need to check how Services is built in production and fill it in there.

The tooltip is the model's ToolTipRole. It holds the row's text with HTML escaped, so a row containing bold tags shows them literally. The text is trimmed at the end and wrapped in a paragraph styled white-space:pre, so spacing survives and Qt does not wrap it.

The tests pin down articleLink as a data-driven table covering every case above. A window test fills three rows: a link with HTML-like text, no link, and an https link. It checks the tooltip's exact markup and that a double-click on row 2 and then Enter on row 0 record exactly those two links in order. Return on the row without a link must record nothing, and open link must be disabled there. Copy link must put only the address on the clipboard. Copy with rows 0 and 2 selected must give both raw lines joined by a newline. The test also checks the order of the list's actions and the context-menu policy.